The benchmark's per-channel concatenation of received turns is awkward to follow. The helper that appends a round's received stream to a channel's combined file treats an empty path as "start the file anew" and returns the path it was given, so the caller has to store that return value just to decide whether to truncate next time. The combined paths are also unknown until the first round finishes. I want the same output, each channel's turns end to end in one file, but with the start-anew rule stated openly and the paths fixed from the start.

Today `everything` begins as `kChannels` empty strings. In each round a second loop over channels calls `AppendFile(everything[ch], received[ch], dir + "/all<ch>.h264")`. The helper opens `to` with `trunc` when `into` is empty and with `app` otherwise, then returns `to`, and the caller writes that back into `everything[ch]`. It works, but only because round 0 happens to see empty strings. The emptiness of a path is standing in for "first round", and the target path is rebuilt every round.

I will build the `all<ch>.h264` paths once, before the round loop, and give `AppendFile` a plain boolean that says whether to truncate. The caller passes `round == 0`. The helper no longer needs to return anything, and the append can sit in the same channel loop that fills `received`, so the separate second loop goes away. I prefer this to keeping the empty-string test, because the condition is about the round, not the path. It also means `everything` holds valid paths even before any round has run. Any other caller of `AppendFile` needs a look, since its parameters change order and meaning.

The important edge case is a stale combined file left by an earlier run in the same `dir`. Round 0 still truncates it, so the behaviour stays the same. The append still happens before the `if (!wall) continue`, so rounds without wall timing still add to the file. A test should check that after `kRounds` rounds each combined file is exactly its rounds' received files joined in order, and that a second run in the same directory gives the same files rather than doubled ones.